The helper that reduces a table or index file's bytes to a comparable form is private to the batch-append test. Other xbase tests also need to compare written files while ignoring the table's last-update date and the index's change counter. It should be available to them without being copied.

Today `comparable` is a free function in the batch-append test file. It reads a file with `fileBytes`. For a table longer than 4 bytes it masks header bytes 1–3, the last-update date, with "DDD". For an index of at least 512 bytes it masks bytes 508–511, a change counter that counts writes rather than content, with "CCCC". Other tests compare files byte for byte, and some of them probably need the same tolerance. Copying the function into each of them would let the masking rules drift apart.

I'll move it into the shared test-support header next to `fileBytes` and `writeBytes`. It becomes an inline function there, which avoids duplicate definitions when several test files include the header. I'll keep its body and comment exactly as they are, so that the batch-append test behaves the same. Short files stay unmasked, as before. I still need to check whether any test declares its own `comparable` that would now clash. The existing batch-append test stays the check that nothing changed.